The start-up fault table in the host CLI tests has grown rows that check the same behaviour twice. Two rows each give the port range message. Two give the "port is in use" message. Two give "not a regular file". Two exercise loader parse errors, and the loader already has its own table for those. The control panel API tables have the same problem. I want each table cut down to one representative row per distinct behaviour, with any fixtures that only those rows used removed as well. Coverage of every distinct fault message must stay. The goal is a suite that is quicker to read and cheaper to keep up.

The FtHostCli fixture writes several data files into a temporary folder. The kVariants table adds more files, each made by swapping a fragment of the good file. StartUpFaultsExitWithStatusTwoAndOneLine then runs the host with each row's arguments and expects exit status two and a single error line that contains the named text. Several rows overlap. Port 0 and port 65536 both give "--port: Value … not in range 1 to 65535". The busy port on 127.0.0.1, using loopback.xml, and the busy port on 0.0.0.0 both end in "the port is in use by another program". The FIFO row and the directory row both report ": not a regular file". bad.xml and controls.xml both produce an "is not true" boolean error. The "--log-level loud" row and the row with a log file under a regular file only check that the option name appears, which is the weakest form of assertion.

For each group I keep the row that pins the most. I keep 65536, which lies just past the upper bound. I keep the 0.0.0.0 busy row, which names the address the good file binds to. I keep the FIFO row, which also explains why a FIFO is refused. I keep controls.xml, which tests that control characters are escaped in the message and not simply that a bad value is rejected. The inline comment says the loader's faults belong to their own table, so dropping the bad.xml row loses nothing the loader tests do not already hold. The "stray" positional argument row goes too, since "--bogus" already covers an argument the parser rejects.

Dropping rows leaves fixtures behind. loopback.xml exists only in kVariants and appears to be used only by the busy loopback row, so I remove that entry. The bad.xml put in SetUp also becomes dead. I need to check that no other test in this file refers to either file. The directory row was probably the only use of the dir path in that test. If so, its declaration should go too, or the build may warn about an unused variable. That still needs a look.

The control panel tests get the same pruning. I remove repeated "normal" mode rows, the near-duplicate ecu validation rows, and the 18446744073709551615 range rows where 4294967296 or -2147483649 already hit the same check. Once those go, that file's fstream include may no longer be needed, and I should confirm it is unused before removing it.

The remaining tables still have to cover every distinct message text: the range message, port in use, refused by the component, control-port listen failure, not a regular file, missing folder, escaped control characters, no ECU, and the component load error. The test's contract stays the same: exit status two and exactly one line containing the named text for each row.